The MRIM, OSCAR and XMPP session fuzzers each repeat the same setup: build the account rig, set the login name and the "secret" password, go online, then run the input against a peer. Each fuzzer should state only what differs, its account, login and peer, so the three stay in step.

Today each fuzz entry point builds an AccountSessionRig for its account type with a folder name and a factory lambda. It then writes SrvLogName and SrvLogPass ("secret") into rig.manager.strings, calls Start(Protocols::Online) and Run with the input and a peer. Only the account type, the factory, the folder name, the login and the peer differ between fuzzers. Everything else is copied by hand, so a change to the session setup has to be made in every copy.

I'll put a function template next to AccountSessionRig in the Fuzz namespace. It takes the account type, the folder name, the factory, the login, the input and the peer, and does exactly those four steps. Then each fuzzer becomes a single call. A constructor option or a subclass would still leave the Start and Run sequence in every caller, so I'm not using either. The password stays fixed at "secret" because every fuzzer uses that value. The XMPP factory, which also sets the protocol id, passes through unchanged as a lambda. Any other fuzzers that use the same pattern probably want the same conversion. A quick run of each fuzzer should confirm the sessions still log in and reach the peer as before.